The visual gallery covers only the connector column and the symbol sheet, so the menu window is never rendered there. Nobody can review at a glance how it looks when a target waits for confirmation, when syncing is paused with no end, or when it is paused until a set time. I want the gallery to show the menu window in each of these states with realistic content: several targets, a reference, a recent last change and a sample sync tree. The output must be the same on every machine, whatever the local time zone or locale.

Right now galleryScenes returns two entries, the connector column scene and symbolSheet. Each scene hands back a SceneView that pairs a keep-alive object with the widget. connectorColumnScene keeps a FakeViewEnvironment alive for the browser icons. The menu window needs more than that. MenuContentView takes a model to read from and one to act on, and I will pass the same FakeMenuModel as both. It also takes a clock, a version string, a tree widget and a DateStyle. So I need one object that owns the model, a FakeClock and an environment, held in a shared_ptr as the SceneView's first member. The view keeps references to them, so they must outlive it.

The menu's text depends on time. menuState builds the pause label and the "Last changes" line from the source's dates, through DateStyle. DateStyle defaults to the system time zone and takes a locale, so a scene left on its defaults would render differently on different machines. I pin it to English (United States) and UTC. The clock starts on 2025-03-14, so I advance it to 09:15. I set the last change to forty minutes before that, with a fixed SyncSummary.

Rather than write one scene function per state, I write a single menuWindow helper that takes a callback to adjust the model. The unpaused scene marks C3D4 as needsConfirmation, which should bring up "Check Again" and its tooltip. The indefinite pause uses dates::distantFuture, which pauseLabel turns into "Paused until you resume". The one-hour pause sets an absolute 10:15 on the same day. The callback only sees the model, not the clock, so the time is a literal and has to match the clock's date. For the tree I use sampleTree, which puts a reference header card above the connector rows. The view takes the released tree pointer, and I should check that it really takes ownership. I turn on autoFillBackground so the capture is not transparent.

The help text goes through plainToolTip, which now wraps long text instead of holding it on one line. Its test should confirm that the HTML reads back as the original text, spaces and markup characters included. For the gallery, each menu scene should build without errors and render the same way whatever the host's time zone or locale.